Several sources no longer match the project's formatting rules. Template headers sit on their own line, trailing comments use two spaces, includes are out of order, and some declarations run past the column limit. Running the formatter over the tree therefore produces a pile of unrelated changes. This makes real changes harder to review and keeps any format check from passing. The sources should be brought in line with the formatter so that running it leaves everything untouched. Behaviour must not change.

The parallel-loop helpers, ParallelForChunks, ParallelFor and ParallelFindFirst, put `template <class Fn>` or `template <class Pred>` on a line of its own above the signature. Comments after code, like "// jthreads join here" and "// namespace common", follow two spaces. The same two-space habit runs through enum and struct comments in the download, updater and draw-array headers. Some signatures, such as WriteDrawArrays and the updater's Execute, spill past the column limit. They are wrapped by hand in a way the formatter would not pick. The resource manager also includes ioFilePakagingPM.h ahead of ModelFileParser.h, which breaks the sorted include order. None of this is wrong as code. It is simply not what the formatter emits.

I would rather run the formatter over every affected file and accept its output than tidy each spot by hand. Hand fixes would drift again, and the goal is that a formatter pass becomes a no-op. The one awkward result is m_installerVerified. Its long trailing comment forces `false;` onto a continuation line. I could move the comment above the member instead, but I'll keep the formatter's output so nothing is special-cased.

The change is whitespace, line breaks and include order only, so the compiled code should be identical. The one real risk is the include reordering. If a header relied on ioFilePakagingPM.h being seen first, moving it after RawScanText.h could break the build, so a full build is the check. After that, the existing tests should pass unchanged, and a second formatter pass should report nothing to change.